The clamping checks in RoundHalfUp each put a condition and its return on one very long line. This breaks the project's column limit and doesn't match how the formatter lays out code. Reflow them to the project style, with no change in behaviour, so formatting checks pass and the code reads consistently.

RoundHalfUp floors x + 0.5. It returns 0 for NaN and clamps to the int limits before the cast, since converting an out-of-range double is undefined. The two clamping checks each hold the whole `if` and its `return std::numeric_limits<int>::max()` or `min()` on one line, which runs past the column limit the formatter enforces. This is a whitespace-only reflow. I break each `if` so the return sits on its own indented line, as the formatter would. I keep the conditions, the `>=` and `<=` comparisons and the NaN guard exactly as they are. I could add braces, but the formatter doesn't require them, so I won't.

Other files are probably getting the same formatter pass, for example reordered includes and rewrapped test initializers, so I'll check that the whole tree is reformatted consistently. There is no new behaviour to test. The existing rounding tests should still pass unchanged, and a formatting check run on this file should now report nothing.